Word searches never find songs numbered 262144 or higher, although a number search does reach them. Catalogues with six-digit song numbers, such as 999999, therefore lose those songs from title, artist and lyrics results. Word searches should find every song the table holds, up to a sensible ceiling. Small catalogues should keep their present small memory use. A saved index cache must still load against such a table, and it must still skip any songs the table lacks.

The search index's song sets and score table have a fixed size, covering numbers below 2^18. The result words pack the score and the number into 32 bits. So no word query can reach a higher song. I want the sets sized from the table itself: the smallest power of two holding the highest song number, kept within BITSET_SONG_BITS_MIN and BITSET_SONG_BITS_MAX. The song table is kept in ascending number order, so its last entry gives the highest number. An empty table gets the minimum size. If even the highest number is negative, it also gets the minimum, since word searches never find negative numbers. The loop stops at the maximum, so a larger number simply stays out of word results.

The size has to be known before the index exists. Today open_index reads the cache before mediadb_load_songs runs, so the table is not there yet. I move the cache load after the song load. The checksums must still be taken before either file is read, so mediadb_take_checksums leaves open_index and stays first in qim_mediadb_open. Elsewhere, qim_search_create and cache_parse take the bit count, and results widen so the number keeps its own 32 bits. Tests should pin down that a cache naming 70000, 262144, 1000000, 16777215 or 0xFFFFFFFF is skipped. They should also show that with a 999999 table the song 999999 is found while the missing numbers still are not.